Two chat tests compare a result against a reference field by field, and each compares a different subset. The cache test compares `errors`, `messages`, `governance`, `report` and `before`, but not `after`. The ownership test compares `errors`, `messages`, `report`, `governance` and `after`, but not `before`. A difference in the skipped field would go unnoticed. Both tests claim the two calls give the same result, so each should check every part of it, and both should check the same parts in the same way.

Right now `ACallGivesWhatACallWithoutACacheGivesWhateverCameBefore` checks a cached `fit` against an uncached one with five `EXPECT_EQ`s, leaving out `after`. `AListHandedOverGivesTheSameResultAndSurvivesARefusal` checks a moved-in list against a lent one with five, leaving out `before`. The lists were probably written separately and drifted apart. That matters most for the cache test. The segment writer is changing so that a unit's identity is rebuilt unless its slot is actually recorded from the last call. A stale identity or slot coming through the cache could show up in the post-fit accounting, and that test would never look there.

I'll add one file-local helper, `expect_same_result`, that compares all six fields: `errors`, `messages`, `governance`, `report`, `before` and `after`. Both tests will call it. I could instead add the missing line to each test, but that only fixes today's gap. The next field added to `ChatFitResult` would again need remembering in two places, whereas with a helper it is one edit. The helper keeps using separate `EXPECT_EQ`s rather than one whole-struct comparison, so a failure still names the field that differs. In the cache test I can pass the `fit` call straight into the helper and drop the named `got`. In the ownership test, the later checks on `lent.errors` and on `handed` after a refusal still need their own asserts, so they stay as they are.

Edge cases: the refusal rows in the ownership test now also compare `before`, which should match when both calls fail the same way. If it doesn't, that is a real finding and not noise. The helper relies on every field having `operator==`, which already holds for the fields that were compared. For `before` and `after` it probably holds too, since one test or the other already compares each of them.